On the sectioned list, touching a row of the kind-one list looks like an action: the count tile seems to react to the tap. The rows are not meant to be interactive. A touch should change nothing. The tile should not flash on press, no colour should stay behind after release, and no page should open. Otherwise users are led to expect a navigation that never comes.

The sectioned list's kind-one rows show a "countTile" inside "kindOneList". As far as I can tell, the tile behaves like a tappable control and picks up pressed or highlight styling on touch, even though tapping it leads nowhere. The visible reaction probably comes from the row or tile delegate in the QML, and I still need to look at which component carries the pressed state. Making the row truly inert is cleaner than adding a tap handler that does nothing, because a handler would still paint its pressed feedback.

The test opens a level-2 list and waits until kind one is visible and the scene has rendered. It then records the tile's colour and the top page, and taps the tile's centre. It checks the colour at once (no flash), and again after a short QTest::qWait of 150 ms so that any release animation or lingering highlight has had time to show. Finally it checks that the top page is unchanged. This pins down all three promises in the task: no flash, no colour left behind, and no navigation. The wait needs QTest, so that header gets included.